A subcircuit description read through the compact pugixml tree can give different text than the Qt DOM gives for the same file. If an attribute value, element name or text starts with U+FEFF, the description silently drops that character, while the DOM keeps it. A parameter value written as two U+FEFF followed by "1k" reads back with only one. A node name of U+FEFF then "in" reads back as plain "in". The description's values and node names should match what the DOM gives, character for character. Otherwise the two readers disagree and the document built from the tree no longer matches the file.

Today the description turns every name and value of the compact tree into a QString with QString::fromUtf8. That covers the attribute helper, the readTree error message, copyElement's element name and attributes, rebuild's text node, and the node type in readNode. fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. That is right for a whole file. It is wrong for a value that really begins with U+FEFF, which the DOM keeps, so the two readers part ways.

I want one place that decodes a name or value the way the DOM would. A static Dorn::DomAccess::text(const char *) does the job. It checks the first three bytes with strncmp. If they are the mark, it puts a QChar(0xFEFF) in front of fromUtf8's result, since fromUtf8 then drops exactly that one. Otherwise it returns fromUtf8 unchanged. I could patch each call site here, but the same fromUtf8 calls sit in the tree-dumping helper used by the tests, so a shared function keeps them all consistent. Every fromUtf8 in this file switches to it. rebuild's text is a QByteArray, so it goes through constData().

There are edge cases. A value that starts with two U+FEFF must keep both: fromUtf8 eats one and the helper adds one back. A U+FEFF further into a value is a separate problem, because pugixml drops it while parsing, where the DOM keeps it. So the plain-characters check in the reader should refuse any U+FEFF past the very start of the buffer and let the DOM path take such files. While in the reader, I also need to give its buffer its own terminating zero. pugixml overwrites the last byte, and a single character after the root was lost, so "<r/>;" looked well-formed.

The tests should cover a few cases. One is a parameter value with two leading U+FEFF and a node name with one, both read back intact. Another checks that the rebuilt document's ParameterValue equals rParams. The DomAccess data should gain rows for U+FEFF past the start, one character after the root, and a stray '>' after the root.